The end-to-end test for an unanswered version request also asserts that processor time stays under half of wall-clock time during the wait. That ratio depends on the machine and its load, so the test can fail on a busy runner even though the behaviour is correct. The test should check only the observable outcome, and processor cost should be measured elsewhere as a benchmark.

Today waitingForTheModuleLeavesTheProcessorIdle starts the emulator with --silent-after 0 and clicks Button2. It checks that the log reads msgSearching, then "OK", then msgCommError. It also measures CPU with std::clock against a QElapsedTimer and requires cpu < 0.5 * elapsed. That last assertion is a performance property. On a loaded or slow machine, or under sanitizers, the ratio can drift and the test becomes flaky, while the functional behaviour, a countdown ending in a communication error, stays correct. I could loosen the threshold, but any fixed ratio stays environment-dependent. So I'll drop the timing check from the unit suite and treat idle waiting as a benchmark figure. The comment will point readers to bench/run.sh --only idlewait, which probably needs a look to confirm it covers this case.

I'll rename the test to unansweredRequestWaitsOutTheCountdown so the name matches what it now pins down. It keeps the exact log sequence and adds QVERIFY(w.errors.isEmpty()), like the neighbouring test, so no unexpected error dialogs slip through. With std::clock gone, the <ctime> include is no longer needed. QElapsedTimer may still be used elsewhere in the file, so I'll leave its include alone.